An office still on the old version sends its protocols and defects as Paradox tables named ProtokolE.DB and ZavadyE.DB. Our import reads only our own SQLite pair of that name, so such a transfer cannot be taken in. Both kinds should import alike, recognised by their content.

The ExchangeOps class comment says the exchange goes through ProtokolE and ZavadyE and the transfer files "ProtokolE.DB" and "ZavadyE.DB". It treats those files as our own format. Offices that have not yet upgraded write the same names as Paradox tables. The name gives no clue to the format, so the file's content has to decide. Asking the person which format they have, or requiring a different file name, would push the problem onto the sender, who cannot change the old program. I'll register a Paradox reader with the session's readers in the ExchangeOps constructor. That way the same import path opens either kind, and each import stays one transaction.

The header comment needs to say that imports accept both kinds, told apart by content. Refusals, the summary and EngineError handling stay as described. Tests should import a Paradox pair and a SQLite pair under the same names and see the same rows arrive. They should also check that a failure still leaves the receiving tables untouched.